The mixer decides on its SSE4.1 path by reading the processor directly and caching the answer forever. Other vector-path choices are now made in one shared place that tests can limit. The mixer should follow that same answer, so tests can force its portable path like everywhere else.

Today HasSse41 keeps a function-local static bool set from Cpuid(1).ecx bit 19. It is evaluated once per process. Unlike the blend and Ix selectors, it never checks CpuOsSupportsSse. Those selectors, and their tests and benchmarks, are moving from Cpuid.h and CpuOverride to the Simd.h feature query with a limitable mask. Once that happens, the mixer would be the one place that ignores a test's limit. Its cached static would also ignore any later change to the mask.

I could keep the raw Cpuid read and add the OS check beside it. That would still leave a second source of truth, so I make HasSse41 just test SIMD_SSE41 in GetSimdFeatures() and drop the Cpuid.h include. I don't yet know whether GetSimdFeatures caches internally, or whether the mixer's caller stores HasSse41 once at setup. Either would stop a mask set afterwards from taking effect, so both need a look. A test should pin that, with the features limited to 0, the mixer takes the portable voice routine. It should also check that its output equals the SSE4.1 path's output for the same sources.